Glyph normalisation costs more per glyph than it should. Computing the glyph's moments reads every pixel of the ink box twice: once for the centroid and once for the left/right and upper/lower means. On large boxes this adds up. I want this step faster, with exactly the same moment values and therefore identical grids and classification results. Boxes wider or taller than the supported maximum side should be rejected cleanly as invalid arguments rather than processed. The benchmark should report normalise plus features separately from classify, so the gain is visible.

Today GlyphMoments walks the w × h ink box once to count ink pixels (those equal to 1) and sum their x and y, starting n at 1. From these it derives m->x, m->y and the integer centroid cx, cy, with each clamped to at least 1. It then walks the whole box a second time. For each ink pixel it updates the left or right count and sum depending on x <= cx, and the up or down count and sum depending on y <= cy. Every pixel is fetched and tested twice, and the second loop does two branches per ink pixel.

These sums are separable. Every quantity depends on x alone or on y alone. If I know how many ink pixels each column and each row holds, I can rebuild n, sx, sy, and all eight split counts and sums exactly from those tallies. So I will make one pass over the pixels and fill per-column and per-row counts, adding ink as a 0/1 value instead of branching. After that, the centroid and the four half-means only need loops of length w and h. I can't simply fuse the two existing pixel loops, because cx and cy are not known until the first pass is done. Keeping a list of ink coordinates would cost memory proportional to the ink. The row and column counts are the smallest state that carries everything needed, and the arithmetic remains integer, so the results should match exactly. I keep the sums in int64_t, and products like x * colCount[x] promote to 64 bits, so the existing overflow comment still holds.

The counts live in fixed-size stack arrays sized by kMaxBoxSide, so the box dimensions must be bounded. GlyphMoments will return kErrInvalidArgument when w or h exceeds that bound, in addition to the existing w < 2 || h < 2 check. NormalizeToGrid will reject boxes with a side below 1 or above the bound before calling GridPlacement. Otherwise an oversized box could reach the moments code, and a degenerate one could reach placement. I still need to check that kMaxBoxSide is large enough for every box the real callers produce. I also need to confirm that callers of NormalizeToGrid handle this error return like the others, so that valid glyphs which used to be processed are not now dropped.

The neighbouring Kirsch code and the benchmark are being reworked alongside this. The benchmark timer is being split into a normalise-plus-features figure and a classify figure, so I can see the effect of this change on its own rather than mixed into classification time.

A test should check that the new GlyphMoments yields the same GlyphMomentSet as a straightforward per-pixel reference over many random and real glyphs. It should include pixels whose value is nonzero but not 1, which must still not count as ink. It should cover boxes exactly at kMaxBoxSide, including a solid box to exercise the 64-bit path, and boxes one larger, which must return kErrInvalidArgument. It should also cover the width-1 and height-1 rejections, cases where cx or cy is clamped to 1, and the kErrNoInk path for nearly empty boxes.